The streamless message-flow test and the machines test each build their own engine by hand. Each one starts an engine session on the fallback backend, makes a mono sound model, creates a sink and opens it as a float32 loopback sink. The shared loopback test fixture already does this, but it always uses the thread-unsafe dispatcher. The message-flow test is parameterised over both dispatchers, so today it cannot use the fixture. The shared fixture should let a test choose its dispatcher, with thread-unsafe kept as the default. These tests should then use the fixture, so that loopback setup is written in one place.

Right now the StreamlessMessageFlow fixture has an EngineSession member built from GetParam() and kFallbackOnlyOrder. Its SetUp checks the session status, creates a mono sound model and a sink of kBlock frames, opens it as a loopback sink at kRate with one channel in float32, and hangs a probe at level 1.0 off the sink's base. The tests render through mvtest::renderFloat. The Machines fixture does the same setup with the thread-unsafe dispatcher. LoopbackTree already covers all of this except the dispatcher choice, because its session member has a fixed default initialiser.

I want to add a dispatcher parameter to the LoopbackTree constructor, placed after bufferSize and defaulting to DispatcherKind::threadUnsafe, so that existing callers behave as before. The session is then built in the constructor's init list, still with kFallbackOnlyOrder. A different option would be a separate subclass or factory for the threaded case, but a defaulted trailing argument keeps every current call site valid. The header comment should then say the dispatcher is chosen by the caller.

The fixture change depends on declaration order. tree_ has to be declared before sink_, because sink_ is initialised from tree_.sink() in a default member initialiser. GetParam() is usable during member initialisation in a TestWithParam fixture, as the current engine_ member already shows. SetUp shrinks to building the probe under tree_.root(). I am assuming root() returns the sink's base machine, which the probe previously used directly. That needs a quick check in the tree's header. Renders go through tree_.render with the same frame counts. I also want to confirm that render pulls the requested number of frames and returns them as floats the way renderFloat did. The tree's destructor should also release probes in the same order the old session teardown did.

The test expectations themselves stay the same. After the changes and the refresh, the first and last samples should both be 1.0. The sampler case should end at 0.5 with kChanges clips processed. All of this should hold under both dispatchers, though that alone does not show the fixture really honours its parameter. Machines simply uses the default and drops its own session and setup.